The server tests for a refused or expired token only check that a listening connection eventually receives both the connection-wide "unauthenticated" error and the listener's "permission-denied" error. They do not check the order. The client now relies on that order: it hears that its token was refused, renews it, and restarts its listeners before the listener's denial as an anonymous caller reaches anyone. If the server sent the denial first, the client would surface a spurious error, and today's tests would still pass. The tests should fail whenever the "unauthenticated" notice does not come first.

Three places in this test file check what a forum listener hears once its caller's identity goes away: a bad token sent over auth, a token that expires after a few seconds, and a sign-out or similar event seen by clients at both servers. Each waits for an "unauthenticated" error without an id, then separately for a "permission-denied" error with listener id 1. As far as I can tell, `waitFor` just looks for a matching message among those received so far, so two independent waits accept either order. They confirm that both messages arrive, not which one arrives first.

The client side now depends on that order. On `tokenRefused` it renews the token and restarts its listeners under new ids, and it stays silent about what the old listener hears. That only works if the connection-wide refusal comes before the listener's denial. If the server evaluated the listener again as nobody and sent "permission-denied" first, the client would pass that error to the application before it had any chance to renew. So the server tests need to pin the ordering down.

I'll add one helper, `toldBeforeTheListenerEnded`, so all three call sites check the same thing. It first waits for the listener's "permission-denied" with the given id and returns false if that never comes. Once it has arrived, the helper walks `client.messages()` in order and returns true only if an id-less "unauthenticated" appears before that denial. If the denial comes first, the helper returns false, and the test now fails where it used to pass. An "unauthenticated" that arrives only after the denial would probably still be caught by the old code, but it no longer counts. I wait on the denial rather than on the notice because the denial is the later of the two: once it has arrived, every message that should precede it is already in the list. I still need to confirm that `messages()` keeps arrival order and includes messages that earlier `waitFor` calls already matched, such as those consumed by `stillHearsTheForum`.

The surrounding assertions stay as they are. `stillHearsTheForum` still has to be false afterwards, and in the two-server case the loop runs the helper for both `atA` and `atB`. The helper's comment should say why the order matters: a client that renews its token learns the listener's fate from the earlier notice. The assertions themselves pin down the rest: the denial carries the listener's id, and the refusal notice carries no id.